Every request a worker handles asks whether the PHP runtime is available and which runtime generation its thread context belongs to. Both questions currently take the runtime's process-wide state lock, so under load the workers' scripts queue on that lock just to read a flag and a counter. Announcing to a control also takes the lock even when there is nothing to announce. I want these per-request checks to stop contending with each other. The answers must stay correct, including across a shutdown and restart of the runtime.

Today stateLock guards users, started, available, runtimeGeneration and the two buffered pendingLines. isPHPAvailable locks it to return available. prepareThread locks it only to copy runtimeGeneration before deciding whether the thread needs a new context. announcePHP returns early only for a null control, and otherwise goes on to copy pending lines under the lock. None of these readers needs a consistent snapshot of several fields. Each reads one value, so the mutex buys them nothing but serialisation.

My plan is to make available, runtimeGeneration and pendingCount std::atomic and keep every write where it is, under stateLock. That keeps the write side unchanged: startup, shutdown and module start-up still update the state together under the mutex. The per-request reads become plain loads with the default sequentially consistent ordering, and isPHPAvailable and prepareThread no longer lock. I considered a shared/reader-writer lock instead. It would still make every request touch a shared lock word, and it would do nothing for announcePHP's case. Atomics for the values that are read alone are the simpler fix.

In logLine with a null control, I replace the increment with a load, a write into pendingLines[n], and a store of n + 1. The bound stays at fewer than 2. That sequence is not an atomic increment. It relies on callers reaching that path serialised, probably under stateLock during start-up, and I need to confirm that they are. announcePHP can now return early when pendingCount reads zero, so the common case takes no lock. When lines are pending, it still copies and clears them under the lock as before. The stored count also orders after the line text, so a nonzero count means the text was written first.

Tests should pin down a few things. isPHPAvailable must track start-up success and shutdown. After a shutdown and restart, a thread with a context must see the new generation and rebuild its context. Lines logged before a control exists must be announced once and not again. Many workers running scripts concurrently must all complete with the runtime reported as available throughout.